Every repaint of the graph window redoes work on the y-axis caption that gives the same result each time. The caption is the SI prefix plus the unit, with "rms" drawn as a small subscript. On each paint the code builds a new small font and two font-metrics objects, then measures the caption's pieces more than once. Graphs repaint often, so this adds avoidable cost on every frame. The caption should look and sit exactly as it does today. Measuring it should cost almost nothing while the caption text and the window font stay the same.

Right now DrawYAxis builds the caption from prefix.prefix and unit, and splits it at the first "rms" into before, sub and after. On every call it constructs a QFont for Arial at 6 points, plus QFontMetrics for m_font and for that small font. It measures all three parts to get the total width, then measures before and sub again to advance cx. None of this changes between frames unless the caption or m_font changes, so the cost is repeated for no benefit.

I will follow the pattern the class already uses for axis labels, m_axisLabels keyed by string alongside m_axisLabelFont. A new helper, MeasureCaption, keeps a QHash from caption text to a small struct holding the three advances. The small font becomes a member, m_captionSmallFont, built once, so the drawing code can take a const reference to it instead of constructing a font each time. The hash key is before + sub + after. That is the whole caption, and the split is fully determined by the caption, so the key is unambiguous. I could have cached QFontMetrics objects instead, but that would still measure text every frame. Caching the resulting integers removes the measuring entirely.

Invalidation covers two cases. If m_font differs from the font the cache was measured in, stored as m_captionFont, I clear the hash and record the new font. The small font never changes, so the main font alone covers it. Users can type arbitrary units, which can grow the hash without limit, so I clear it once it reaches 64 entries. That is crude but simple. I have to return the reference from QHash::insert rather than from a local. The caller uses that reference right away, before any other insert, so a rehash cannot leave it dangling.

A test should check that for a given font and caption, with and without "rms", the cached widths match direct QFontMetrics measurements. After m_font changes, the next measurement should use the new font. The drawn positions, meaning the centring on x and the subscript offset, should be the same as before.